When a queued transfer meets a target file that already exists, the user has no say in what happens to it. They should be able to pick a standing policy that is kept across sessions: overwrite, overwrite if different, resume, rename, skip, or ask file by file. This matters because the file already at the target can be lost or duplicated without the user choosing it.

The settings keys file holds the user's own preferences next to the session data, for example DownloadLimit and UploadLimit, which never go into a session file. The queue worker is getting a step that looks at the target before a transfer starts. That step reads a policy through services.store.Read and turns the word into a choice with ChoiceFromWord, so it needs a key to read. I'm adding ExistingTarget under the "Settings" section and placing it beside the limits, because it belongs to the user and not to a session. Its default is "Ask", so out of the box the user is asked about each file, and a target is overwritten without their say only when the question cannot be asked.

The comment lists the words the value may hold, which are Ask, Overwrite, OverwriteIfDifferent, Resume, Rename and Skip. They have to match what ChoiceFromWord accepts, and I still need to check how that function treats a word it does not know. The tests should pin the per-file questions while the value is "Ask": each answer is kept, a missing target asks nothing, and Resume is offered only when the target is known to be smaller than the source.